The desktop open benchmark times File > Open only on sample files in the program's own saved format. That is fixed-width values with 15 significant digits and CR LF endings. Real users mostly open measurements exported from other programs. Those have shorter numbers, LF endings and all-distinct values, so parsing and sorting may cost something different. The open-to-painted timing should also be measured on such realistic files, next to the current one, so that regressions on real-world input show up.

Today DesktopOpen takes only the benchmark state. It builds its path from sampleFile(n), which writes normal values through the program's own writer. Each iteration opens that file anew in the same main window, started once, and the whole run is registered once with valueDecades and real time. The shared sample-file helper now takes a SampleData kind, Generated or Realistic, with Generated as the default. So the desktop benchmark can ask for either kind without writing its own file generator.

I'll give DesktopOpen a SampleData parameter and pass it through to sampleFile. I'll register it twice with BENCHMARK_CAPTURE, named generated and realistic, each still with valueDecades and UseRealTime. That matches how ReadSampleFile and RefreshChain are split on the non-GUI side, so the names line up across the suites and the two kinds can be compared directly. The alternative would be to encode the kind as a second range argument. That would be harder to read in the output and would not match the sibling benchmarks.

The header comment should say that the open is now timed on both generated and realistic data. One edge to keep in mind: the realistic file of 10^7 values takes a few seconds to make. It is made on first use, before the timing loop, so it should not skew the measured iterations. Renaming the benchmark also changes its reported name, so any scripts or saved baselines keyed on plain DesktopOpen probably need a look. The benchmark should still set the same size and produce results for both variants at every decade.